When a topic has no symbol picture of its own but its name maps to a symbol slot in the installation, the build writes an empty symbol for it. Its button then shows nothing. Such topics should get a usable symbol built from their photo, so every symbol-slot name has a picture.

Today BuildInstallation appends one image to media.symbols per topic. If t.symbol is set, it reads that picture and passes it through SymbolFromPicture. Otherwise it pushes a null QImage. That null is fine when the topic's caption has no symbol place. But when InstallationWriter::symbolFile(t.caption()) returns a file name, the writer probably ends up with an empty or missing symbol for that button. The main window reports the missing symbol but cannot supply one. I'll add a middle branch: when there is no own symbol but a symbol file exists for the caption, read t.photo and crop it with the topic's own CropOf against the photo's size, aligned to whole pixels. Then I make it a symbol with SymbolFromPicture. Reusing the topic's crop keeps the symbol consistent with how the photo is framed elsewhere, rather than squashing the whole picture.

Topics with neither a symbol nor a slot still get a null image, so the list stays one-to-one with the topics. I still need to check that every topic reaching this point has a readable photo. The round-trip test should check each topic's caption key against the symbol table, resolve the vxsymbol file and expect a 32x32 image when the project gives no symbols.